The test for a running move job only checks that editing the source folder and file name mid-job leaves the remaining files' remote paths alone. Changing the destination field during the job must not redirect files still to come either. The test should pin that down too.

Today the test starts a move job over a source folder with two same-named files in different subfolders. On the log line that marks a file starting to copy, it swaps host().sourceFolder for a deeper subfolder and host().sourceFileName for a single name. It then checks that neither edit reaches the files still to be sent. The destination set by setSource, "/in", is never touched. So nothing guards against the job reading host().destination again per file and sending later files somewhere else mid-run.

I extend the same callback instead of writing a separate test. All three edits happen at the same point in the run, so one job covers them together. I set host().destination to "/elsewhere" and rename the test to speak of the fields rather than only the source. The existing assertions on stored remote paths should then show that everything still lands under "/in" and nothing under "/elsewhere". If the job does read the destination live, this test should fail, and the job code would need to capture the destination at start.